The BMI calculator rounds the index up to the next whole number and chooses the class from that rounded value. A BMI of 24.1 is shown as 25 and classed "Surpoids", and 18.3 is classed "Normal". The index should be shown with one decimal in the user's locale, and the class should follow the true value. When a listed user's profile lacks a height or a weight, the dialog should name which one is missing instead of giving the generic error or keeping a stale result.

Today BodyMassIndex applies ceil to weight / height² and returns an int32_t. BodyMassClass takes that integer and compares it against the bands in kBands. Because of the ceiling, any fractional index is classed by the next whole number, so 18.94 counts as 19, "Normal". I will make BodyMassIndex return a double and make BodyMassClass take the exact value. The height is single precision, so 1.7 is stored as 1.70000005. I round the quotient to four decimals, which is finer than any class bound but coarser than that noise, so 72.25 kg at 1.7 m gives exactly 25. For display I cut to one decimal with QLocale rather than rounding, so the text never crosses a bound: 24.96 shows "24,9" and is classed Normal. The guards stay as they are: a non-positive weight or height, a non-finite quotient, or a result above the int32 maximum all give no index.

In Button1Click, when a listed user is selected and has no height or no weight, I pick one of two new messages, which grows MessageTable and kMessages from four to six. On any error I clear EdtIMC and EdtCommentaire. The tests should pin the exact 25 and the no-height case, plus pairs on either side of each bound, such as 24.99/25 and 18.49/18.5.